When a Flash download list names the same web movie twice, the second entry must respect the file the first entry just saved. It should ask the user before replacing that file, like it does for a file that was already on disk. If the user keeps the file, nothing should be fetched. Today a repeated movie cannot be trusted to ask, and it may download again for nothing. The wanted result is that every entry checks the target folder as it stands when that entry's turn comes.

The existing test covers three distinct movies. One is a fresh file, saved. One is a pre-existing b.swf that the overwrite hook declines, so it is kept. One is a pre-existing c.swf that the hook accepts, so it is saved. The test checks outcomes, the started indices and the list of asked targets. It never covers a file that appears during the run. If `FlashDownload` decides whether a target exists before the loop, or caches that answer per entry, a duplicate a.swf would never be asked about. It would silently overwrite the file. If it fetches the body before consulting the hook, a kept file still costs a network request. I suspect one or both of these happen, and the fix is for each entry to check for an existing file at its own turn and to ask before any request goes out.

I prefer checking at each entry's turn over removing duplicates from the list up front. The second entry gets its own result and its own started callback, which keeps results aligned one-to-one with the input. It also handles two different URLs that save under the same file name, which de-duplicating by URL would miss.

For the test, I append a second web("/a.swf", "a.swf") entry. The hook returns true only for c.swf, so the fourth outcome should be Kept. The started indices should be 0 to 3. The asked list should end with flash_ + "/a.swf", and a.swf should still read "FWS-a". I also assert that the server saw exactly one request for /a.swf. This rules out fetching and then discarding. The test server needs a per-path request count; I should check whether that exists or add it.